Access checks on conversations should use remembered memberships that the whole running site shares. When the database reports that a conversation has changed, the running site must drop what it remembers about that conversation, because a member may have left. Otherwise the checks keep relying on stale membership.

Today RunningSite owns the long poll, the conversation notifier, the site and the HTTP server. The notifier's callback only wakes the long poll for a changed cid. The site is gaining conversation access rules that remember memberships. SiteConfig can take a MembershipMemory, and when none is passed SiteContext keeps its own. A private copy inside the site would never hear about changes from the notifier, though. So RunningSite should own the memory, pass it through config.memberships, and have the notifier callback call Forget(cid) before it wakes the long poll. The header then needs access_rules.h.

Ordering matters. The callback captures a raw pointer, and members are destroyed in reverse order of declaration. memberships_ therefore goes after long_poll_ and before notifier_, so the notifier is torn down first. The callback may also run on the notifier's own thread, so Forget probably has to be thread-safe; that still needs a look. A test should pin down two things: after a notification for a cid, the next access check reads membership again, and shutdown never runs the callback against freed memory.